The band-major spectral reduction is slow for floats: the float flatness statistic spends much of its time waiting on memory because each tile covers only 128 frames. Tiles should be sized so that every statistic runs fastest in both precisions, without changing the output bits. The tests should cover the new tile boundaries and ragged last tiles.

Right now spectral_reduce_band_major walks the contiguous frames in tiles of 128, whatever the element type. That is 1 KiB per bin for doubles but only half a KiB for floats, and the float flatness stalls on memory about half the time. I'll size the tile by bytes, 1024 / sizeof(T), which gives 128 doubles and 256 floats. That width was the fastest for every statistic, and wider tiles got slower again. I'll also cut kFetchAhead from 16 to 8. I'll add a static_assert that kTile is a multiple of 4, so every tile except the last holds whole blocks of four and only the plane's final frames mod 4 reach the library log. A frame's sums take the same steps in any tile, so the results stay bit-identical.

The existing test only tries frame counts around 128, plus 1 and 300. I'll add 255, 256 and 257 for the float boundary, and 519, which ends on a ragged tile of 7. Each frame is still checked against the frame-major reduction. Separately, the vectorised log gets a mask-based range test and a select for the exponent adjust on AVX-512.